The Win32 menu bar and menu item peers each keep their own list of entries and repeat the same bookkeeping: inserting an entry into the native menu, finding its position, taking it out again, and detaching every entry when the menu is destroyed. The two copies are nearly identical but already differ slightly (only the bar redraws after removal), and any fix to one can easily miss the other. I want this bookkeeping kept once, shared by both kinds of menu, so they behave the same. The bar should still redraw after an entry is removed.

Right now Win32MenuItemPeer keeps children_ and Win32MenuBarPeer keeps items_, both vectors of Win32MenuItemPeer pointers. AddChild and AddItem each build the entry record with EntryRecord, call InsertMenuItemW at the end of their own list, push the pointer and call PlaceIn(this). Each class overrides PositionOf and Forget from Win32MenuContainer. The lookup already goes through a shared PositionIn template in the anonymous namespace, but Forget is written twice: the item version removes from submenu_ and stops, the bar version removes from bar_ and then calls Redraw. Both destructors loop over their list and call PlaceIn(nullptr) on each entry.

The cause is that Win32MenuContainer only describes the interface and leaves the storage to each subclass, so every subclass has to repeat the logic. The PositionIn template only removes part of the duplication. The base already has MenuHandle as a virtual and an EntriesChanged hook that the bar overrides with Redraw. That is enough to write all of this once in the base, with the vector living there too.

I could keep the template approach and add more free helpers that take the vector and the handle. That would leave two vectors and two overrides per method, which is exactly what lets them drift apart. Instead I am moving entries_ into Win32MenuContainer. PositionOf and Forget become plain non-virtual members, and two protected helpers take over the append and the detach-all loop. Forget works through MenuHandle() and ends with EntriesChanged() rather than a direct Redraw. The bar's override keeps its redraw. The item peer, as far as I can tell, uses the empty default, so it behaves as before. Append does not call EntriesChanged, which matches the old AddItem, so adding to the bar does not start redrawing. The anonymous namespace now closes before these definitions, leaving only EmptyMenu inside it.

Edge cases. Forget on an item that is not in the list returns early and does not call EntriesChanged, as both old versions did. In AddChild the submenu is created before the append, so MenuHandle() returns a real handle. The detach helper only touches the entry peers and clears the vector. It calls no virtuals, so calling it from the derived destructors is fine, and both destructors still run EmptyMenu and destroy the native menu afterwards. The item destructor still calls Forget on its own container first. The base destructor stays protected and non-virtual, which is acceptable because nothing deletes through the base.

In the header, the PositionOf and Forget overrides and both vectors come off the two subclasses. The base gains the vector as private, the two helpers as protected, and PositionOf and Forget as public. Win32MenuBarPeer::ItemCount and anything else that read items_ or children_ still need a look. They probably need the size through the base, which may mean exposing a count there.

A test should add several items to a bar and to a submenu and check PositionOf for each. It should remove one from the middle and check the later positions shift down. Removing an item that was never added should change nothing. Removing from the bar should still trigger a redraw. Destroying a parent menu item before its children should leave each child with no container, so the child's own destruction does not reach back into freed memory.